Layer III Huffman decoding is a hot spot. Every code word is decoded by walking the array tree one bit at a time, even though most codes are short. Decoding should settle the first several bits of a code in one step, so that most codes resolve at once. It must still give exactly the same values and consume exactly the same number of bits for every code of every table, including the count1 tables.

Today `layer3_build_tree` sorts a table's codes and emits the array tree that `walk` follows. A negative entry -d reads one bit and skips d entries on a 1, and a non-negative entry is the leaf. That means one branch per bit for every pair and quadruple. I want a per-table table indexed by the next kL3HuffLookupBits bits. Each entry holds the leaf value or the node to continue from, shifted left by 16, plus a leaf flag and the number of bits used. I build it when the tree is built by replaying the same walk rule over every prefix, stopping at a leaf or after that many bits. A decoder-side cache would have to be built separately from the tree, so keeping it on the tree is simpler. Codes shorter than the lookup width use fewer bits than the index holds, and every filling of the trailing bits must map to the same leaf. Longer codes stop at an inner node with all lookup bits used.

The node offset needs to fit above bit 16, which the int16_t nodes allow. A table that codes nothing has empty nodes, so it probably never reaches the build. The decoder's `walk` needs to take the tree, use the entry, and continue from the stored node. A test should check every code of every table twice, once with zero bits following the code and once with one bits. Each time the lookup, plus any continued walk, must reach the code's leaf and use exactly the code's length.